Each vector-using source file declares its own GCC vector types by hand, with the same element types and widths spelled out again and again. In the demosaic lanes header these are seven separate aliases. The vector type definitions should live in one shared place, so widths and element types stay consistent and can be adjusted once for every file.

Right now the demosaic lanes header is guarded by a check for GCC and little-endian byte order, and it declares Lanes, Words, Dwords, Bytes and the 16-, 8- and 4-byte byte vectors directly with __attribute__((vector_size(...))). The sort, BMP encoder and other files write their own copies of the same things. Those files are moving from their own `__GNUC__` guard to a shared TESSARY_HAVE_VECTOR_TYPES guard and the `vectors::` names. So this header should also take its types from VectorTypes.h, with each alias mapped to the matching `vectors::` type: I16x16, U16x16, U32x8, U8x32, U8x16, U8x8 and U8x4.

I keep the local alias names so nothing else in the lanes code has to change. I also keep this header's own little-endian guard, because the lane shuffles depend on byte order. One thing needs a check: VectorTypes.h must define these types under every condition where TESSARY_HAVE_LANES is set, or the header fails to compile. A test should show that demosaic output is bit-for-bit the same as before. Static checks on the sizeof of each alias would also pin down that the widths have not changed.